Splitting a large capture into pieces, by frame count or by time interval and with no other edits, is slower than it needs to be. Every record's header and payload is pushed through user-space memory and written out again, even when the input is an ordinary classic pcap file in the machine's byte order whose bytes are already exactly what each output piece needs. The split should copy those bytes directly from the input file when it is safe to, and produce byte-identical output. Any case where the input's bytes cannot be trusted to match should keep today's behaviour.

Right now `edit_and_save` hands `o.split` straight to `framekit::write_split`. That function writes each frame's header and payload through `FileWriter::write`, so every byte of a multi-gigabyte capture is copied from the store's memory into a 1 MiB buffer and then out. When the user only splits, the output records are byte-for-byte the input records in order, with a fresh global header in front of each piece. Reading the input file itself and letting the kernel do the copy (`copy_file_range`, falling back to pread/write) avoids that round trip.

The hard part is knowing when the input's bytes really are the records the list holds. I want to decide this in `run`, where the open input and its pre-load `struct stat` are available, and then pass a source fd down through `edit_and_save` into the `SplitPlan`. It should be -1 whenever a copy would be wrong. The conditions are these. We are splitting. There are no edits: no copy/delete/range/rand/filter/snaplen/to_ethernet/dedup/shift, since any of those change which bytes go out. The load was not damaged. The input is a regular file whose size and mtime are unchanged since the first fstat. Its magic is one of the two native-order classic values, microseconds or nanoseconds. A byte-swapped or pcapng input would hold different bytes from the native headers we would otherwise write. Finally, the list must account for the file exactly: every frame whole, with `incl_len` equal to its payload size, and 24 bytes plus each record header plus payload summing to the file size. That last check lives in framekit as a records-fill-file helper. It catches truncated frames and anything the loader skipped or reshaped. I zero-initialise `st` because it is now read on paths where its fstat may have failed. The regular-file test then fails cleanly rather than reading garbage.

I prefer this to having `write_split` detect contiguity by comparing pointers or offsets. The store probably keeps no file offsets, so the safe assumption has to be proven once, up front, about the whole list. Inside `write_split` I track a pending run of source bytes and flush it before closing each piece. The global header for each piece is still written from memory. A read that returns nothing from `copy_file_range` or pread means the file changed under us. That gets reported as EIO so the existing warning path names the file.

Edge cases are pipes and other non-regular inputs, and a file edited between open and split. The mtime/size recheck narrows the second case, and the EIO path catches what slips through. There are also empty captures and pieces that hold only one run. Cross-filesystem EXDEV and EINVAL/ENOSYS/EOPNOTSUPP fall back to reading.

Tests should split a native-order classic file by count and by interval and compare the pieces byte-for-byte with the memory-path output. They should confirm that a byte-swapped file, a truncated last record, and a split combined with an edit such as snaplen still go through memory and produce correct results.